The oracle-text script step can only place lines in the 640x480 screen space. At a bottom corner, Y is always measured to the baseline. Tests that mirror an overlay laid out in window pixels, or laid out as stacked lines standing on their descent, cannot be reproduced exactly. Scripts need three things: the choice of window-pixel units, bottom-anchored lines measured to their descent, and Y offsets written as whole line heights of the oracle's font (for example "10+2L").

Right now addOracleLine stores only the oracle corner, x, y and the text. Each OracleLine carried a spaceWidth and spaceHeight that defaulted to 640x480, and nothing in the session ever switched it to pixels. A bottom anchor only changes which edge is measured from; the baseline still sits on the point. I'll carry two per-line flags, onDescent and pixels, from the template into OracleLine. That replaces the stretch dimensions, because only the two modes are wanted. setOracleAnchor sets onDescent for any anchor starting with "bottom", so the explicit "bottom-left" gets it but the default from setOracle does not. A new setOracleUnits sets pixels. setOracle resets both flags. measureOracleLine also needs the descent.

Line heights are folded into y when the line is added: in pixels the lineHeight is used directly, and otherwise it is scaled by 480/height. That means the metrics must already exist. With a nonzero count and no oracle step yet, this fails with a clear message. The antialiased path in setOracleSmooth should take its advances from the 1-bit lists, measured into oracleListAdvances, so both paths agree. Tests should pin down "Y+nL" in both unit modes, a bottom anchor versus the default, and the error when there is no oracle step.